Today an output being written holds a raw native handle. If an exception passes between creating an output and committing or abandoning it, the descriptor or handle stays open and the temporary file stays in the folder. Outputs should clean up after themselves on every path, exceptions included, so that no stray temporaries or open files are left behind.

At present OutputFile holds a bare NativeHandle. Only the explicit calls close it: AbandonOutput, or CommitOutput, which closes and renames. CreateOutput begins by assigning OutputFile{} to reset the struct. Any exception thrown between CreateOutput and one of those calls, for example from the code producing the data, skips the cleanup and leaks both the handle and the temporary. I want the struct's lifetime to do the cleanup. The file member becomes the new owning FileHandle, and OutputFile gets a destructor that calls AbandonOutput. That means AbandonOutput has to be declared before the struct, and it has to do nothing when there is no temporary. It already does: Close on a closed handle is harmless, and it only deletes when tempName is set.

A struct with a destructor that deletes files must not be copied, so I delete copying. CreateOutput can then no longer reset with an assignment, and I document that it takes a new OutputFile. Both platform implementations have to switch to value() and Close(). Close's return value keeps CommitOutput's failure on close. Tests should check two things: an output destroyed mid-write leaves no temporary behind, and a committed output's destructor leaves the final file in place.